The header-row field selectors are filled straight from the catalogue, so the selector code has to know which catalogue rows count as offered. The main-window code is also tangled with catalogue and file-command code. Each selector should just show a given list of names. Refilling all fifteen selectors after loading or saving ADIF.ini should be one shared step.

Right now SelektorFuellen takes a Katalog. It walks the rows and adds each Feldname whose Auswahl is "1". The ADIF dialog's save handler, the fuzzer and several tests all repeat the same loop over CbSp1[1..15]. I'm changing SelektorFuellen to take a QStringList of names. The choice of names moves to AngeboteneFelder in Kataloge.h. That keeps the header-row code free of catalogue rules, and tests can pass plain names, like " " and "CALL". The combo's current text must still survive the refill, so it is saved before clear and restored after.

In the ADIF ini module I'll add SelektorenFuellen(FrmMain&). It computes AngeboteneFelder(IniKatalog) once and fills CbSp1[1..15]. btINISpeichern_Click will call it instead of its own loop.

FrmMain is also dropping Form_Load, the separator entries and the file-command wiring. That work probably has to be picked up at start-up elsewhere, so it still needs a look.

Tests should pin down that only marked names appear, in catalogue order, and that an existing edit text is kept.